The disclaimer text in the About window is too long for the label that holds it, and some of it gets cut off. The text should be shortened so it fits the space the window actually shows. The meaning must stay the same: no warranty, and CC-CEDICT entries used under CC BY-SA 4.0.

The constant kDisclaimer holds two sentences: a no-warranty statement, and a note that the dictionary entries come from CC-CEDICT under "the licence CC BY-SA 4.0". The label's geometry runs past the window's edges, so the part the user actually sees is narrower than the label. Word-wrapped, the current text needs more room than that. I could make the label or the window bigger, but that would disturb the rest of the layout, and the wording has slack. So I'll cut "you" from the warranty clause, drop "dictionary" (the source name already says what the entries are), and reword the licence as "the CC BY-SA 4.0 licence". The attribution and licence name stay intact, which matters because CC BY-SA requires them.

The test currently checks fit against the label's full geometry, which hides clipping. It should measure against that geometry intersected with about->rect(), the part the window shows. It should then check that the word-wrapped bounding rect of each label's text fits inside that area in both width and height. That way any future change to the wording that overflows will fail.